Print Setup opened from the File menu works only at the frame. The new print preview needs to offer the same page setup from inside its own window and then redraw itself on the changed page. Both places should share a single setup flow, so that the saved page layout stays consistent.

Today the PrintSetup case in Desktop::standardAction builds a PageSetupDialog over the frame by itself. It deletes the dialog on close, and on accept it saves printer().pageLayout() through DesktopSettings. The preview is moving from QPrintPreviewDialog to our own PrintPreviewWindow. That window needs to run the same setup with itself as parent and learn when the user accepted. Copying the dialog code a second time would let the two copies drift apart, for example one saving the layout and the other not. So I'm moving it into Desktop::setUpPage(parent, changed), which saves the layout first and then calls changed. The menu case passes the frame and an empty callback. The preview passes its own widget and a hook to repaint.

With the dialog gone from this file, its include can go too. The callback runs only on accept, so cancelling leaves both the settings and the preview alone. A test should pin down that Print Setup from the menu still stores the layout. It should also check that accepting inside the preview persists the layout and refreshes the pages.